When a step crosses an inequality and the optimizer adds it to the working set, it often takes it straight back out. This happens when the feasibility correction makes the objective or the number of observations worse, which for a linear constraint gives an undo. It also happens when the multiplier estimates taken right after the addition point the wrong way. The result is add-then-drop churn: the point is left outside the bound and the same constraint comes back on the next step. Once a constraint is added it should stay for at least one step along it, and any release should be decided from estimates taken after that step.

In znaddac, the constraint is added, zncmat rebuilds the constraint matrix, and feasable() corrects the point. If subiterations are enabled and the corrected point is worse (a failed evaluation, fewer observations, or a higher objective), the parameters are copied back from wrk4 and evaluated again. For a constraint without nc set, undo_addition then removes the last working constraint, clears added_bound and rebuilds the matrix, and the function returns. When the correction does not trigger that path, there is a second way out later. If the previous subiteration had not failed, release_wanted compares lagrange and nlagr for the new constraint and may undo the addition and restore wrk4 as well.

Both exits judge the constraint at the wrong moment. A bad corrected point only shows that a pure projection did not pay off. It does not show that the bound is irrelevant. The multipliers right after the addition are taken at a point that has not moved along the constraint yet, so they are a poor basis for release. zndelac already decides releases after a step from both estimates. Keeping a second, earlier decision in znaddac lets the two disagree, and probably causes the cycling.

So I remove undo_addition and release_wanted completely. The correction guard stays: the point still goes back to wrk4 and is re-evaluated, but the constraint now remains in the working set for linear and nonlinear constraints alike. failed_before and the local subiterations flag then have no use, so the condition reads maxsubiters directly. The rest of znaddac stays the same: refresh_at_point, the ruvacon branch with zoptlg2, and the nobs < n failure mark. The other option was to tighten rel_lagr or require agreement over more iterations, but that keeps two release points. One owner is simpler.

There are edge cases to check. After the fallback to wrk4, the parameters may sit off the newly active bound. I am relying on the next restoration step to bring them back onto it, and that needs a look. added_bound used to be cleared on undo and now is not, so I need to check what reads it. A test should use a linear bound that a step overshoots, where projection raises the objective. It should confirm that the constraint stays active through the next iteration, that the solution ends on the bound without repeated add/drop, and that zndelac still releases a constraint whose multipliers both have the wrong sign after a step along it.